The sample-run generator always rounds the values of double-typed graphs to three decimals. Real runs are different: averages and rates are computed, and they keep full precision. As a result, the generated data never exercises the storage path for full-precision doubles, such as how the chunk codec packs them compared with decimals. I want a command-line option that sets what share of the vectors' double-typed graphs, from 0 to 1, keep full precision. The default must be 0 so that existing runs and expected rows do not change. Values outside 0 to 1, or input that is not a number, should be rejected with a clear usage error.

The argument parser builds an Args that holds a PlanOptions. Each long option maps to an enum value, and set_option writes optarg into the plan. Numeric options go through number(), which uses strtoll and calls usage_error when the text is empty or has trailing characters. Nothing here accepts a fractional value, and the plan has no setting for how precise doubles are. Value generation stores every width-8 value as round(x*1000)/1000, so every double graph holds decimals.

The value side gets a full_doubles field on PlanOptions with a default of 0. raw_graph_values decides per graph key whether that graph keeps full precision by comparing unit(gk, 6) with the share. My job in this file is the command-line surface. I add O_FULL_DOUBLES to the option enum, an entry for "full-doubles" in the getopt_long table, a case in set_option that assigns plan.full_doubles, and a help paragraph in USAGE. The help text says the default is 0 and explains why the option exists: computed averages and rates keep full precision.

number() can't parse this value because it is integer-only. A percentage would have been possible, but the plan field is a 0..1 double and the help describes a share, so I'm adding a small fraction() helper. It uses strtod with the same empty/trailing-garbage check and also requires 0 ≤ v ≤ 1. I write the range check as !(v >= 0 && v <= 1) so that NaN, which strtod accepts from "nan", fails the check instead of slipping through. "inf" is out of range either way. The error message keeps the existing pattern of "--" plus the option name plus the bad text.

The option table is currently packed two entries per line. With a new entry in the middle, the formatter lays it out one per line. That is only layout, and the order of the existing entries stays the same. I place the new option after --start in the enum, the table and USAGE so all three read consistently.

Edge cases: at a share of 0, the default, the per-graph check unit(gk, 6) < 0 should never pass, so existing expected rows stay identical, assuming unit returns values at or above 0. I'll confirm that. At a share of 1 every double graph qualifies, but counters and other values that are already whole numbers look the same either way, and some values pass through store() without the flag, such as the count in a times graph. So the measured share of "precise" graphs will be below 1. Selection is keyed on the graph key, so a graph stays full precision for its whole run, and runs with the same seed reproduce.

The sample-run test covers this: build the medium preset at shares of 1, 0 and 0.35, count the double graphs whose first samples are not three-decimal numbers, and check that share 0 gives none, share 1 gives most, and 0.35 gives about 0.35 of the share-1 figure. A parser test would be useful too, to pin down that values like 1.5, -0.1, nan or "0.3x" are rejected and that 0 and 1 are accepted. The codec tests can then use these runs to check how full-precision doubles pack.